Printing a data grid does not look or behave like printing a report. The grid goes to the printer and the preview through plain document printing, so it gets no title header, no "第 n 页 共 m 页" page numbers and not the report's 15/12 mm margins. Its page breaks can also differ between the preview and the paper. Printed grids should lay out and paint the same way reports do, with the same pages on every device. Separately, a footer figure too wide for its column is cut at its front. −123456789012.34 can then read as a different number, so it should be shortened with "…" at the end, as cells are.

The report engine already solves the hard part. `ReportPages` lays the HTML out in a `QTextDocument` whose layout paint device is a 1×1 `QImage` fixed at 96 dpi. It takes its page size from the page layout's paint rect in points, minus 28 layout pixels each for a header and a footer. At paint time it scales the painter from the device's logical dpi back to that resolution. That is why the preview, the printer and a PDF all break pages in the same places. `DataGrid::print` and `printPreview` get none of this: they hand `toHtml()` to a fresh `QTextDocument` and call `print`. The layout then follows whatever device Qt picks, with Qt's own margins and no title or page numbers.

Rather than copy this painter into the grid, I want to move it into the widgets layer as a general HTML page painter. It takes the HTML, a `QPageLayout` and a font, and keeps the fixed-resolution layout, the title header and the page-number footer. `ReportPages` then becomes a thin subclass: its constructor passes `report.html`, `report.pageLayout` and the report font (Noto Sans CJK SC, then Noto Sans, 10 pt), which I pull out into a small helper. Its own `paint` keeps the report contract, throwing `ReportError` with "无法输出报表" when the device can't be painted on. For that the base `paint` should report failure, not throw, because the grid has no `ReportError` to raise. The page-range handling moves into the base unchanged: 0 means "from the first" or "to the last", and the upper end is clamped to the page count. The base must also keep the page-number text and the per-page painter. Other callers of `paintPage`, `title`, `document()` and `pageNumberText`, such as the report preview and the report tests, still need a look to confirm they compile against the inherited versions.

On the grid side, a `printPages(layout)` builds these pages from `toHtml()`. The font family is `printFont_` first, with the same CJK fallbacks and 10 pt size. Both print paths set the printer's margins to the report's 15/12 mm before the dialog opens, so the clerk starts from the same page but can still change it. `print` paints the printer's chosen range. The preview reads the rows once into `html`. Each `paintRequested` then builds pages from the target printer's current layout, so changing orientation or paper in the preview re-breaks the pages.

Both files also drain a lazily-fetching model with the same `canFetchMore`/`fetchMore` loop. I'll route `rowsFromModel` and the grid's `fetchAll` through one shared `gridspill::fetchAll`, keeping the grid's null check on its side.

The footer bug is separate but belongs here because it shows in print review. The footer delegate draws `footerDisplay(logical)` straight into the cell rect, inset 3 px each side. A right-aligned figure wider than the column is clipped on its left, so a leading "-1" can vanish and leave a plausible different number. I'll elide it with the painter's font metrics and the grid's `textElideMode()` to the inset width, as the body cells are cut. The result is the figure whole or its front followed by "…".

Tests should pin down that a printed grid paints through the shared painter and carries page numbers. The text painted in a narrow footer for wide figures such as -123456789012.34 and 246913578024680.00 must either equal the figure or be a prefix of it followed by U+2026, never a tail. The existing report tests should keep passing against the subclass, including the error thrown when the device can't be painted.